The link timing limits (quiet time, fast-read timeout, save-read timeout, disconnect wait and so on) are process-wide static values. Tests and benches set them globally and must remember to put them back, and two sessions open side by side cannot have different times. A test that shortens the times for speed leaks that setting into every later test and into the benchmark. The limits should belong to each session, so a test can shorten one session's times without touching any other session and nothing needs restoring afterwards.

Today DeviceSession reads every timing value straight from static members of LinkLimits: quietMs() picks LinkLimits::fastReadTimeoutMs or LinkLimits::quietMs, sayGoodbye pauses for LinkLimits::disconnectWaitMs, read() caps on LinkLimits::maxAnswerBytes and maxReadDurationMs, and pause() slices its wait by stopCheckMs. This test file's init() writes those statics before every test, and the side-by-side test overrides fastReadTimeoutMs globally. The benchmark saves and restores quietMs and saveReadTimeoutMs by hand. Every setting is shared by all sessions in the process.

My plan is to give each DeviceSession its own LinkLimits instance, m_limits, reachable through limits(), and have the session read only its own copy. Default-constructed LinkLimits then carries the device's normal times. That removes the save-and-restore dance: the benchmark just assigns LinkLimits{} to its window's session, and the readback tests pass the limits they want into the window, or into each Rig, instead of writing globals. I keep the values in a plain struct rather than adding per-field setters, since the tests want to copy a whole set at once.

In this test file the global init() goes away. I replace it with a small local helper, shorten(link), that sets quietMs and fastReadTimeoutMs to 40, saveReadTimeoutMs to 80 and disconnectWaitMs to 5 on one session. Each test calls it right after constructing its DeviceSession. In the side-by-side test both a and b are shortened and then given a fastReadTimeoutMs of 30, which applies only to those two sessions. One edge case is that the values must be set before the first connect or read, because quietMs() consults them on every read. Calling shorten immediately after construction covers that.

The tests should pin down that the two sessions each keep their own quiet time and their own stop. The state-table test and the stop-at-every-line test must still pass with the shortened per-session times. I also need to check other users of the static LinkLimits fields, such as the readback window's quiet-time display, which now reads window.session().limits() instead.